The base services interface reaches upward: it names the controls layer's form and pop-up menu types, and it falls back to real dialogs that are defined in the dialogs layer above it. The base should build and link on its own. Programs must still get the real Qt dialogs, and tests must still be able to script them.

Today the services header forward-declares Form, PopupMenu and FileDialogRequest, and it declares realServices(), which the Qt dialogs define. services() falls back to that function, so the base layer compiles against types from above and links against code from above. Forward declarations keep the compile quiet, but they leave the link going upward, so they are not enough. Instead I give the base its own small abstractions. A ModalWindow with runModalLoop() that Form implements. A popup that takes the QMenu that PopupMenu already wraps. FileDialogRequest defined in the base header. realServices() moves into the QtServices header. Each program hands it down at start, for example by passing it to the Application constructor, which probably calls registerServices. setServices stays as the override for tests.

In the QtServices class I change showModal and popup to the new signatures. ScriptedServices still needs the form's caption, so it has to cast the ModalWindow back to a Form. The benchmark's override does the same, and its main has to pass realServices(). ModalWindow gets a protected destructor so nobody deletes a form through it. A test should pin that services() is realServices() when nothing is installed, is a ScriptedServices while one is alive, and goes back to realServices() once it is destroyed.